The web server's source file does far too much: besides routing, sessions and metrics, it reads the page's files from disk, gzips them, hashes them for ETags, parses Accept-Encoding and If-None-Match, and keeps two separate hand-written lists of the asset paths, one for the fast lane and one for dispatch. These lists can drift apart, and the asset logic cannot be tested on its own. I want static file serving moved into its own self-contained piece with one list of served paths. Behaviour seen by browsers (404 for missing files, 304, gzip, HEAD) must stay the same.

Today WebServer loads its assets in LoadAssets. It reads index.html, app.js and app.css from assetDir, and chart.js from the chartJs option. It compresses each file once with zlib and stores an ETag made from the first 12 bytes of a SHA-256 digest, in hex and quoted. The results live in m_assets, a map keyed by path. AnswerAsset sets Cache-Control no-cache, the ETag and Vary on every answer, returns 304 when an If-None-Match tag matches, and otherwise returns gzip or plain text depending on AcceptsGzip. The file also carries ReadFile, Gzip and Hex in its anonymous namespace, along with the openssl, zlib and fstream includes.

The set of asset paths is written out twice. The quick predicate handed to HttpServer has one copy, and the assetPath check in Answer has the other. If someone adds a file to LoadAssets and forgets either list, the file is either never served or is served but waits behind LTP requests. This duplication is the real problem. The file size and the mixed concerns make it worse.

I plan to give this job a class of its own, StaticFiles, declared in a header the server header includes. It is built from assetDir and chartJs in the WebServer initializer list, placed after m_routes so that m_options is already moved in. It has a static Serves(path) that answers "is this one of the page's paths", and both quick and Answer use it. It also has Has(path), for a file that actually loaded, and Answer(request, path), which builds the response. Serves has to be static and independent of what loaded, because quick runs without regard to whether the file exists, and a missing file must still take the asset branch and get the 404 "not_found" error rather than fall into API routing. I'm choosing this over keeping the map and only sharing a path array. The gzip, hash and header logic belongs together and should not drag openssl into the server's translation unit. The Accept-Encoding parser probably moves into a compression module, and the new compression.h include suggests it is shared with the response compression that Finish does. Once it moves, fstream, openssl and zlib are no longer included here, though sstream stays for other uses.

Several edge cases have to survive the move. A file that fails to read at start stays absent, and it keeps answering 404 until restart. An empty gzip result, from deflate failure, falls back to the plain body. HEAD still clears the body after the answer is built, and that stays in WebServer. The 304 response carries no Content-Type but does carry ETag, Cache-Control and Vary. If-None-Match is a comma list with leading spaces trimmed. Gzip acceptance rejects q=0 but allows q=0.x.

Other pieces have to change too. The server header drops the Asset struct, LoadAssets, AnswerAsset and m_assets. The build target needs the new sources and the zlib and crypto link dependencies moved with them. I still need to check whether anything else uses WebServer::Asset.

Tests should pin down several things. Serves is true for "/", "/app.js", "/app.css" and "/chart.js" and false for others, such as "/metrics". A missing file gives 404 while a present one gives 200 with the right Content-Type. The ETag is stable and a matching If-None-Match gives 304. "gzip;q=0" gets plain text, while "gzip" gets Content-Encoding gzip with a body that decompresses to the original. Query strings are stripped before the path check.